Several test files carry their own copies of the same helpers. One feeds a text to the converter in pieces of a chosen size and returns the output. Another loads the real dictionary, and a third builds a small test dictionary. The copies can drift apart, and a fix made in one is easily missed in the others. Each helper should live in one place so every test uses the same one.

This test file defines its own `convert` in an anonymous namespace. It builds a `TextConverter` over `real_dictionary()` and feeds the text in slices of `piece` units, where 0 means the whole text. It then calls `finish()` and returns the output. The conversion-cases test has a near-identical copy, differing in a longer comment that says pieces may end inside a surrogate pair or between CR and LF, and in giving `piece` no default. The shared testing folder already has a `convert_whole.h` that at least one other test includes. I'll put a single `convert_in_pieces` there in `testing_support`, taking the dictionary explicitly so it isn't tied to the real one. It keeps the same meaning of 0 as "whole". Both callers then pass `real_dictionary()` and drop their copies.

The slicing rule has to stay exactly as it is. With `piece == 0`, it becomes `text.size() + 1`, so an empty text is never fed but still finishes. Otherwise it steps by `piece` with `substr` clipping the tail. That is what lets the tests check that output is the same for piece sizes 1, 2, 3 and 7, and for 0, 1 and 3 in the cases test. In the same spirit, the pinyin test's local `real_dictionary` moves onto the shared one in `real_data.h`. The two batch tests share one `small_dictionary` under mainwindow testing. The decoding test's `gbk` wrapper is dropped in favour of calling `cp936::encode` directly. The existing tests need no changes in what they assert and should pass unchanged.